Write errors from the container's interleaving writer currently go to a process-wide report destination instead of the run that hit them. When runs overlap, or work runs on the writer thread, a failed packet write can be blamed on the wrong run, or on none. Each run's failures should reach that run's own report.

Today MuxPacket calls av_interleaved_write_frame and, on failure, calls ReportWriteError with only the status, the URL and a message. Where that report lands is decided by global state. The entry file shows a published ActiveRunReport pointer and globals such as EngineRunState and ActiveProgressSink being dropped, so the report has to be passed in explicitly. I considered having MuxPacket read the report off an OutputStream. But passing a RunReport* as the first argument keeps the call uniform with ReportWriteError and ReportOpenError, which take the report first.

Every caller has to change. WriteToContainer and the overlap writer's Work::Packet case both pass ost.report. The comment in the declaration should say the refusal goes to `report`. The return contract stays 0 or kFatal. A test should make av_interleaved_write_frame fail on the writer thread and check that the error lands in that run's report and in no other.